Today the websocket hub is wired straight to the task manager, so it depends on task code and cannot forward task events or session closures to anything else. The hub should report these through general-purpose callbacks, with the task layer adapting to them. The bad-input tests then have to set the hub up in that new way.

This bad-input fixture builds a hub and calls `SetTaskManager(task::NewManager())` before `Start`. The hub is losing that setter. From now on it reports task event frames and session losses through a set of hooks, an `onTaskEvent` callback and an `onSessionClosed` callback, and the task layer provides an adapter that builds those hooks from a manager. The fixture keeps the same setup but routes it through the adapter: it includes the adapter header and calls `SetHooks(task::HubHooksFor(task::NewManager()))`. That keeps bad-input frames reaching a real manager, which is what the test is about.

I could pass hand-written hooks here, but then these tests would no longer check how task frames behave when a manager handles them. The other hub tests, the REST fixture and the fuzz harness switch the same way. The bridge now owns a task engine, wires the hooks itself and joins the engine's file work when it stops. The assertions in this file do not change. They should still pass, which shows the adapter keeps the manager's handling of bad input the same.